When a run starts from a soil hot-start written partway through an event, the wetting fronts and the rest of the infiltration scheme's state are lost, and everything starts again in the first event. A restarted run should instead go on where the writing run left off. Where the new event starts at a different time, it should restart from the carried water contents and warn.

Today soil_state keeps the per-cell memory of the infiltration schemes (iter_pond_1, iter_n and the like) only for the life of one run. The soil hot-start carries water contents, so the next run rebuilds the fronts from scratch at its first event. To carry the whole scheme state, the hot-start needs a companion ".state" file. I give soil_state a read_sm_state_file next to read_sm_hotstart_file, plus hotstart_state_read to record that the companion was read. It also gets carried_fronts_step and carried_fronts_until, meaning the infiltration step reached and the model time the writing run ended, with 0 meaning no event was in progress.

The companion has to be optional, because hot-starts written before companions existed lack one. A missing companion is no fault; one that cannot be read as text is. I keep the carried step apart from fronts_continue_at. The first is consumed when the event starts, and is handed on only if the model time lies within half a base step of carried_fronts_until. The second passes the step to init_event_state, which sets inf_event_step from it and clears it. Tests should cover both cases. With a matching start, inf_event_step should equal the carried step and cum_infil should not be reset. With a mismatched start, the warning should appear and the fronts should restart.